Grid reference recognition mistakes an ordinary three-letter word such as "bad" for a polar MGRS reference, because its letters happen to form a valid UPS zone and square. A word on its own should be recognised as no grid reference, while "BAD 12" is still read as MGRS.

After the Maidenhead check, recogniseGridSystem requires the first character to be a UPS letter. It then relies on i, which is probably the length of the leading run of letters. When i is 1 it defers to afterGridZone. When i is 3 it returns GridSystem::mgrs with nothing more checked, despite the comment saying "and digits". So any text starting with three UPS letters counts as MGRS, and "bad" is one such text. Checking only whether the character right after the third letter is a digit would be too strict, because "ZAH 00000 00000" puts a blank between the square and the digits. Instead I scan from the start over letters and blanks, count the letters, and note whether the first character after that run is a digit. Three letters followed by a digit makes MGRS. The single-letter branch now needs both letters == 1 and i == 1, so "Z 2000000 2000000" still goes to afterGridZone. Text with two or four letters stays unrecognised.

A blank between letters also counts toward the three, so "Z AH 1" probably also passes. I accept that, since spaced references occur. The shape test should add "bad" as nullopt and "BAD 12" as mgrs. It should also keep its existing negatives such as "NO" and the empty string.